The simulated user actions on controls (`UserClick`, and `UserEdit` on the grid) are named in PascalCase, like the mirrored form properties `Value`, `Caption` and `Click`. That makes test and presenter hooks look like part of the form surface. Rename them to lowerCamelCase `userClick`/`userEdit` for every control, with the same behaviour.

In the Qt control header, `QtCheckBox` and `QtCommandButton` both declare `UserClick()` as an override. The check box toggles and then raises `Click`. The button raises `Click` with its index. Callers include the stop-request cancel path, the test `press` helper, the confirm timing harness and the Qt control and window tests. These hooks sit beside PascalCase members that mirror form properties and events, so nothing marks them as driving actions. Other members here, such as `widget()`, `hasFocus()` and `onHandlerFailure`, already use lowerCamelCase, so that is the style to follow.

Because both methods are overrides, the base control interface has to rename its virtual in step. Otherwise the `override` fails to compile. Any other implementation of that interface, such as a fake, probably needs the same rename, and the grid's `UserEdit` goes to `userEdit` with it. I am keeping the PascalCase form members as they are. Only the simulated-input names change, and the bodies stay identical. The existing tests should keep pinning the behaviour. A click toggles before raising `Click`, so the expected sequence stays {0, 1}. A cancel click's handler can still close the window. An edit to a fixed cell still returns -1 and leaves the cell empty.